The bridge trusts whatever long-term key sits in the credential store, even when that key belongs to a different identity than the pairing file describes. This happens, for example, when a fresh start generated a new key while the file was away and the old file was later restored. The bridge then serves a pairing that fails every controller's pair verify, and nothing explains why. Such a mismatch should be detected at start, logged clearly, and handled like any other unusable file: a copy is kept and a fresh identity is used. Separately, the file and secrets are rewritten on every store, even when nothing changed. Each needless write risks losing the file.

Today `HapDevice::create` reads the file and takes the private key and setup code from the credential store, or from the file for legacy installs. It gives up on the configuration only when one of those is missing or the file cannot be decoded. Nothing ties the stored key to the file's `deviceId` and pairings. So a key left behind by another identity is used without complaint, and every controller's pair verify fails. `storeLocked` has a second problem: it unconditionally writes both secrets to the store and then writes the file. That happens on every start and on every pairing change, even when the bytes are identical.

To detect the mismatch, the file has to say which key it belongs to. I am adding a non-secret `publicKey` to `HapConfiguration`, persisted as "longTermPublicKey". In `create`, if the decoded config carries one and it differs from `HapCrypto::ed25519PublicKey(privateKey)`, I reset the config just like the missing-secret case. The reason says whether the offending key came from the credential store or from the file, depending on whether `legacyPrivateKey` was set, and names the identity and the path. Routing this through the existing reset path keeps `keepBadCopy` and the fallback to a fresh identity unchanged. When a copy is kept, I append "(kept as <path>.bad)" to the reason so the log line tells the user where the old pairings went. I considered rederiving the identity from the key or adopting the stored key silently. I rejected both because either would keep serving a pairing that cannot verify, or would hide the loss.

Files from earlier installations have no public key, so the check is skipped for them. After loading I always set `m_config.publicKey` from the key actually in use. Those files therefore gain the field on their first store, which is a real content change and so gets written.

To avoid needless writes, I keep two pieces of state on the device. `m_storedFile` holds the file bytes as read, but only when the config survived. After a reset it stays empty, so the fresh identity is always written. `m_secretsStored` is computed from the store reads `create` already performed: both reads are Ok and the secrets equal the base64 key and the code. `storeLocked` then writes the secrets only when they are not yet stored. It skips the file write when the encoded data equals `m_storedFile` and returns `m_secretsStored` in that case. `m_storedFile` is updated only after a successful write, so a failed write is retried next time. For legacy files the store normally lacks the secrets, so they are written, and the file then changes as it drops the legacy fields.

The header comment on `create` needs to describe the new fallback reason, the ".bad" copy, and the fact that the file is stored only when its content changed. It should also say that a refusing store, such as a locked keyring, yields null with nothing touched.

Tests should pin down several things. The first-start file contains "longTermPublicKey" equal to the device's public key. Re-adding the same pairing or restarting with the same accessories leaves the file's inode unchanged, while a new pairing or an added accessory produces a new file, and an added accessory bumps "number". Writing a different private key into the store before a restart produces exactly the expected first diagnostic line, with the identity, path and ".bad" suffix, and the ".bad" copy holds the paired file.